Every randomized test builds its own standard-library generator, so there is no single place that controls how test randomness is produced. I want all such tests to draw from one shared project test source, keeping their fixed seeds, so randomness is handled the same way everywhere.

In the IBAN checker tests, GarbageOfAnyLength seeds a std::mt19937 with 1914 and builds 3000 rounds of junk text after one of nine country prefixes. It includes <random> only for that generator. The same pattern repeats in the path, text-wrapping, number-picture and IBAN-generator tests, each with its own seed. Nothing links them, so any change to how tests get random numbers would need edits in every file.

I will point this test at the shared qdeb::testing::Random from tests/support/random.h, keep seed 1914, and drop <random>. The round loop probably still calls random() and reduces the result with %, so the shared type must provide a call operator seeded by an integer, just like std::mt19937. Other callers use Below(n), so it should offer both. I cannot assume it yields the same sequence as mt19937, so the test's claims must hold for any input, and they do: documented result, length kept, country untouched. A test for the helper should pin down that the same seed always gives the same sequence.